The scenario tests do their own file and text handling with raw standard-library streams. Each one writes its scenario file through an ofstream, reads standard error back through an ifstream, reads the shipped tour through another ifstream, and splits output into lines with an istringstream. None of these steps fails loudly if the write goes wrong, and the same boilerplate probably recurs in other test files. I want these tests to use the project's shared test-support file and line helpers. Behaviour should stay the same, the test bodies should be shorter, and a failed scenario write should stop the test instead of quietly playing a stale or empty file.

Today `Play` writes the scenario text with a temporary `std::ofstream` opened in trunc mode and never checks whether the write succeeded. If the file cannot be written, the host still runs against whatever `s.jsonl` contains, and the test fails in some confusing way downstream. When `err` is requested, `Play` opens `err.txt` with an ifstream and assigns its contents, so a missing file gives an empty string. `ByReceiver` walks `out` with `std::getline` over an istringstream. `ShippedTourPlaysToTheEnd` reads `PLEXORE_TOUR` the same way and relies on `ASSERT_FALSE(tour.empty())` to catch a missing file.

I want each of these steps to go through `testing_support`: `WriteFileOrDie` for the scenario, `ReadFileOrEmpty` for stderr and the tour, and `SplitLines` for the output. The rest of the code already calls `testing_support`, so I expect these helpers live there; I still need to confirm their exact semantics. A local wrapper around the streams would fix the silent write in this file but leave the same pattern in every other test. The "OrEmpty" read keeps today's tolerance of a missing `err.txt`, and the existing empty check on the tour still guards a missing tour file. For `WriteFileOrDie`, the point is that a bad write aborts the test instead of going unnoticed.

One edge case is `SplitLines`. `getline` drops the trailing newline and produces no empty entry after a final newline. If `SplitLines` did produce one, `ByReceiver` would file an empty line under "?", and any test that checks the "?" bucket would change. I need to check that. Once the streams go, `<fstream>` and `<sstream>` are no longer needed, but `<map>`, `<string>` and `<vector>` are. The existing scenario tests are what should pin this down: they must pass unchanged, including the grouping by receiver and the tour playing to the end.